The type checker reports findings for a whole model, but nothing pins down the order in which those findings come out. A model with one mistake at every stage should list them in a stable, predictable order: globals, then the template's variables, locations and edges, then instances, channel priorities and progress measures. Without that guarantee, users and the tests that read the messages cannot rely on a fixed listing.

The checker walks a model in stages. From the expected listing, it visits global variables and functions first, then each template's variables, locations and edges, then the instances, and only after those the channel priority declarations and the progress measures. One consequence is that a bad priority on line 2 is reported after errors found on later lines. Nothing asserts this order today, so a change in how the walk is structured could silently reshuffle the messages. I want one test that builds a small model with exactly one fault per stage. The model uses a non-constant bound in global and local ranges, a clock comparison as an if condition, an invariant and a guard of the wrong kind, a non-constant instance argument, an int in a priority list, and a clock as a progress measure.

The test compares the full vector of printed errors, positions included, with the exact sequence. That catches both a wrong order and a drifting place. I keep the channel priority on line 2 on purpose, so the test shows that this walk order is not source order. Separately, the function tests gain coverage for an ill-typed return value, where both a type error and an incompatible argument are expected. They also gain coverage for iteration over an unbounded int, built by hand because the readers always give ints a range.